Several places lower-case ASCII protocol words on their own: URL schemes in parse_url, drive letters, the GTK window's scheme check, and the ASCII fast path of lower_case. Some of them go through the C locale's tolower, which can alter non-ASCII bytes. I want one shared, locale-independent ASCII lower-casing used everywhere, so that scheme handling is consistent and cannot break UTF-8.

Today parse_url checks that each scheme character is a scheme character. It then builds url.scheme by pushing each char, adding 32 when it falls between 'A' and 'Z'. That is correct, but it is the same one-off loop written elsewhere in different forms: an upper() helper for drive letters, a loop in lower_case, and std::tolower in the GTK lower_scheme_of. The tolower one depends on the locale. Under a single-byte locale it could fold bytes of "É" as letters of their own and corrupt UTF-8.

I'll put ascii_lower (char and string_view overloads) in core/text, next to trim_unicode_space. parse_url will then take url.scheme = ascii_lower(scheme) and include core/text.h. For the scheme this behaves the same, because scheme chars are already restricted. The other call sites switch over too. The drive comparison changes from upper to lower on both sides, which is equivalent for ASCII letters. A test should pin down that non-ASCII bytes and the punctuation right next to 'A'–'Z' ('@', '[', '`', '{') and NUL stay unchanged while letters fold.